The file browser shows text that comes from the phone: file names, paths and adb's messages. This text goes into labels and message boxes that Qt may read as rich text. A file named with angle brackets or ampersands can then render as markup, or turn into something other than the file's real name, in the delete question, the "already exists" question, the status bar, the path label and the banner. Names that contain stray bytes should read as "\xHH" everywhere. Renaming such a file should keep its original bytes unless the person actually changed that part of the name.

Right now FilesView builds several labels and dialogs whose text comes from the phone. These are the floating banner, statusLabel_, pathLabel_, the confirmDelete box and the askAboutExisting box. None of them sets a text format, so QLabel and QMessageBox fall back to Qt::AutoText and guess. A name such as "<b>notes</b>.txt", or one that merely looks like HTML, can be read as markup. The question "Delete “…”?" must name exactly the file that will go, so any such guessing is wrong there. I want all of these widgets to set Qt::PlainText explicitly.

The "already exists" question passes existing.first() raw. confirmDelete already goes through printableName, so a name with stray bytes reads differently in the two places. I'll route it through printableName as well. The view model's rename error and its "Saved … in …" notice are getting the same treatment, and AlertPresenter is being made plain-text too. That way every place a phone's name surfaces agrees.

Renaming is the subtle part. openRenameSheet already seeds the sheet with printableName(entry.name), but it fills `taken` with the raw names and sends whatever the person commits straight to rename. The collision check therefore compares a shown form against raw forms. Worse, a name with a stray byte, shown as "caf\xE9.txt", comes back as a literal backslash, x, E, 9. Just opening the sheet and confirming would rename the file to different bytes. So I'll insert printableName(listed.name) into `taken`, which makes the comparison shown-against-shown. The committed text then goes through nameFromEdit(entry.name, shown) before launch.

I considered a simpler route: decode every "\xHH" in the edited text back to a byte. That is wrong, because a person may really want a backslash-x sequence in a new name, or the original may already contain one literally. nameFromEdit aligns the shown original with the edited text using a longest common subsequence. A stray byte keeps its byte only when its whole four-character piece survives as one run. Anything partly changed is taken as typed. If the original has no strays, the edited text is returned unchanged. The cost is O(n·m), but nameFromEdit simply returns the edited text once n·m passes 4,000,000, which no real name reaches.

Edge cases to watch: a typed name that happens to equal the printable form of another entry is caught by `taken`, since both sides are now in shown form. Names without stray bytes behave exactly as before. Surrogate pairs are copied through whole, so they are not mistaken for stray bytes. Editing one character inside a "\xHH" piece turns the whole piece into typed text. Leaving a piece intact but moving it elsewhere still keeps the byte, as long as it stays one contiguous run in the alignment. The view model's rename still does its own isSafeLocalFileName and existence checks on the recovered name.

Tests should cover several things. A file named with markup must show verbatim in the delete and exists boxes and in the status and path labels. Committing the unchanged printable name of "caf\xE9-latin1.txt" must yield the original bytes. Editing it to "caf\xE9-neu.txt" must keep E9. Retyping the "\xE9" piece differently must give literal characters. A name with no strays must round-trip unchanged.